The table-driven lid-permission test that checks how startup removes the older helper is slow. For each case it launches the simulated app and waits up to 20 seconds for status before moving to the next case, so the waits add up across rows. The cases should run side by side so total time stays near that of a single case. Each failure should still name its case.

Right now, in StartingTheApplicationRemovesTheOlderHelper, each row builds a SimulatedApp inside the loop body and calls launch(). launch() creates the Subprocess and then blocks in waitFor until status() has a value. After that the row waits for the migration file and checks the record. Because every row blocks before the next one starts, the startup waits happen one after another. The fix is to separate spawning from waiting. I give SimulatedApp a start() that only creates the Subprocess, and launch() becomes start() followed by the same assertion. Other tests that call launch() therefore keep their behaviour.

In the test I first loop over cases, configure each app and call start(). Then a second loop, indexed so that cases[i] matches apps[i], waits for status and goes on with the existing migration checks. The apps have to outlive the first loop, so I keep them in a vector of unique_ptr. That also keeps the references stable, since Scratch is probably not cheap or safe to move. The status wait no longer goes through launch(), so I rebuild that assertion inline and add c.name to the message next to the standard error. That way a failure still points at its row. Each environment presumably has its own scratch directory, so the instances should not interfere, though that is worth a check. The test should still confirm each row's outcome independently.